The collector builds its own per-constructor scan table inside its source file, reading the layout's body sizes and field descriptors the first time a collection starts. That puts knowledge of constructor layout, including the special cases for DOOR, WELD, SYM and WSYM, into the collector rather than the layout code. I want the collector to take a ready-made scan table from the layout, so the table's format has a single owner and the collector keeps only the tracing logic.

Right now the collector defines the `scanentry` struct, packed to 8 bytes so it can be indexed by a scaled index, and a `scantable` struct whose constructor fills one entry per constructor from `bodybytes` and `constable`. DOOR and WELD get one reference at word 1, constructors up to and including WSYMK get none, and the rest copy up to `inlinerefs` (5) word offsets, ejecting if `nrefs` exceeds `UINT8_MAX`. `scantab()` keeps the table in a function-local static, and `evacuation::start` passes its pointer into the context `c` together with `heapbase` and `pagespace`.

The problem is where this knowledge sits. The rules for which words of a body hold cells belong with the layout descriptors, yet the collector encodes them itself. If a constructor is added or a descriptor changes, the collector's copy of those rules can silently drift. I am moving the definition next to the layout and having `start` call a `scantable()` accessor that returns the entry pointer. I am not keeping a local wrapper around the layout's data, because then the collector would still need the entry type and the special cases.

Several things need to move with the table. The layout side needs the `scanentry` definition, its size assertion, the `inlinerefs` limit, and the eject when a reference count does not fit. The evacuation code that falls back to the descriptor for constructors with more than five references must still agree with that same limit, so it should read the shared constant and not a copy of its own. A test should check, for each constructor, that the body size, reference count and first word offsets match the descriptors. It should cover DOOR, WELD, SYM and WSYM, and one constructor with more than five references.